MQMainView carries too many small private helpers that only touch the dialog, the deck and the active card. One is the step that gives an empty box a fresh card when editing starts. They are hard to reuse and to test without a full view. They should become standalone helpers, with behaviour unchanged.

Today insertWhenEditingWithoutCard is a member that reads activeCard_, deck_ and view_ directly. When the dialog is in edit mode and the active card is not init, it calls onInsert. It then marks the old active card init again, makes view_.currentCard the active card and enables the card buttons. onEdit and onSelectBox both call it. I want it as a free function in the editing-commands unit that takes the dialog, the deck, the active CardRef by reference and the CardView explicitly. onInsert is still a member with its own state, so I pass it in as a std::function callback instead of pulling all of insertion out too.

The order has to stay the same: insert first, then setInit(active, true), then rebind active. Active must be a reference so that activeCard_ itself changes. Both call sites pass *deck_, which is safe in onEdit because it returns early on a null deck_; onSelectBox probably has a similar guard, which I still need to confirm. The header must declare the function, and MQMainView.h should drop the old member declaration. A test should check two things. In edit mode with an uninit active card, the callback runs once and the old card becomes init again. Active ends up equal to currentCard. Outside edit mode, or when the card is already init, nothing is called.